The game's show mode and difficulty level are plain integers whose meaning lives only in comments. Examples are "1 Words, 2 Questions, 3 Blanks" and "1 Easy .. 4 Expert". Test code like `TestGame game(..., 2)` gives no hint of what it means, and an out-of-range value compiles without complaint. I want these settings to be named, type-checked values everywhere, tests included.

Right now `GameSetup` stores `level` and `showMode` as ints defaulting to 0, and `board_speech::Entry::showMode` is an int too. `wordListPointSize` branches on 1, 2 or 3 and returns nullopt for any other value. `TestGame` takes an `int showMode = 1`. As a result, tests in this file such as the hover and tooltip ones pass a bare `2` to mean Questions. I'm replacing these ints with the `ShowMode` and `Level` enums, which `board_speech` reaches through `core/game_vocabulary.h`. That header probably also needs to hold `kMaxWords`, since `GameSession` now uses it unqualified.

With the enum, `wordListPointSize` can drop its invalid-value fallback. Questions maps to the smaller size and everything else to the list size, so the impossible mode 0 no longer needs a case. `levelCaption` can take the `Level` and look up its own name. Every call site has to follow, including test helpers, bench code, saved-game tests and the speech tests. I'll keep the defaults meaningful, Words and Medium, instead of 0. The existing assertions stay as they are and now pin down that each named mode still gives the same font sizes and spoken names.